The exchange headers are hard to find your way around. Groups of declarations are marked off only by repeated forward declarations of Connection and Reply. Nowhere does one place say how a connection's exchange phase and reply verdict move from state to state. I want each group headed by a short note saying what it covers, and one summary of the phase transitions, so readers can follow the exchange without tracing every setter. Behaviour must not change.

Right now the phase functions, xch_canrequest, xch_backinstep and xch_exchangefailed among them, each carry their own comment, but the overall cycle is left for the reader to piece together. That cycle runs Idle, then Sending, then AwaitingReply, then ReadingPayload, and back to Idle, with the OutOfStep and Failed exits. I will put that picture, as a small diagram, just above the setters. It will say that a time-out while reading any part of a reply leads to OutOfStep and that a failed read or write leads to Failed. It will also claim that nothing else writes the phase or the verdict, so first I have to grep and confirm that these functions really are the only writers. The repeated "struct Connection; struct Reply;" pairs, and the lone "struct TransportHandle;", seem to be there only as separators. I will turn them into section notes for the transport calls, the close, the send steps, intake, frame reading, payload pulling, saving and the wait loop.

The risk is compilation. Dropping a forward declaration only works if an earlier one or an include still covers the name. xch_poll takes a TransportHandle*, and xch_errorreply already uses Connection* before the first pair I drop. So I must check that TransportHandle is declared before xch_poll, and I will keep the "struct Connection;" that sits before the close section. The check afterwards is that every unit including these headers still builds. Since no code changes, no new behavioural test is needed.